Two problems in the Qt prompter. First, a question with several buttons, such as "save unsaved work before closing?", gives every button the accepting role. Pressing Escape or the title bar's close box therefore does not reliably choose the cancelling answer, which should be the last button. Second, each frame catches handler errors with its own copied try/catch. Errors should reach the user through the prompter the same way everywhere, after whatever the handler left half done has been put back.

Today AskButtons adds every caption with QMessageBox::AcceptRole and sets no escape button. When Escape or the close box dismisses the box, clickedButton may match none of the made buttons, or the wrong one, so the caller cannot treat that as cancel. I'll give the last button RejectRole, but only when there is more than one button, so a single-button box stays accepting. I'll also call setEscapeButton on the last button whenever any exist. That way Escape and the close box both resolve to the last index, and the existing loop over clickedButton returns it. A test should drive the main window's unsaved-work boxes with Escape and the close box and confirm that each acts as the last answer.

The catch blocks in TCatalogIDEditFrame::Guarded and TStarLocatFrame::Guarded repeat the same try/catch on std::exception, and only the first one also refills its list. I'm putting RunGuarded next to ConfirmReplace. It takes an optional restore callback that runs before Inform, so the refill happens before the message shows. Both frames then call it, and the header needs functional.